Each decoded video picture currently gets a brand-new full-size BGRA allocation, which is freed again when the frame record is released. During steady playback this means a large allocation and free for every picture, which churns memory and wastes time on the hot decode path. The decoder should reuse a small set of pixel buffers across pictures of the same size, and still hand out frames that keep their pixels valid for as long as the consumer holds them. It should also cope cleanly with resolution changes.

Today receiveFrame frees whatever the VideoFrame owns with av_free. It then av_mallocs width*height*4 bytes for each picture and has sws_scale write BGRA into it. VideoFrame::releasePixels likewise calls av_free on data[0]. Every picture therefore costs a fresh large allocation. I want FFmpeg's AVBufferPool instead. The decoder keeps one pool sized to the current picture byte count. Each frame takes a reference-counted AVBufferRef from it, and unreffing that reference returns the buffer to the pool. This is better than hand-rolling a free list in the decoder. Frames outlive the decode call and move around freely, and with refcounting the pool can be torn down while frames still hold buffers, which are freed when released.

The VideoFrame record needs an AVBufferRef* field. The move assignment has to transfer it and null the source. releasePixels has to unref it instead of av_free, then clear the pointer. The header needs forward declarations for AVBufferRef and AVBufferPool. The decoder gains the pool pointer plus its byte size, and the destructor uninits the pool. In receiveFrame I call releasePixels first. That function clears pts, so I save and restore it. If the byte size differs from the pool's, I uninit and recreate the pool. Pooled buffers are not zeroed, but sws_scale overwrites the whole plane, so that does not matter. If pool init or get fails, I unref the decoded frame and return false as before. The width and height are set only after the buffer is obtained.

A test should decode a run of same-size frames while old ones are released and check the frames stay valid. It should switch resolution mid-stream while an older frame is still held, then read that frame's pixels. It should also destroy the decoder before releasing a held frame and confirm that is clean.